Delayed table steps (the dice finishing, the deal finishing, a flower replacement arriving) can land after the table has been cleared for a new hand. They are guarded inconsistently today: the dice check their own per-hand counter, the deal checks whether any row holds a tile, and the replacement checks a simple pending flag. A stale step can therefore act on the wrong hand. All such steps should be recognised the same way and do nothing once their hand is gone.

The drawn tile used for a self-drawn hu should also be the tile the server actually named. Today it is whichever tile ends up first in the sorted row.

At the moment the view keeps `dealSerial_`, which `ShowRoundInfo` and `ResetPlayState` increment. `ThrowDice` stamps `kEventDiceDone` with it. `kEventDealDone` instead asks `HasDealtTiles`, which is true whenever any row is non-empty, so a stale deal event fires `OnDealDone` for a new hand that already has tiles. `replacementPending_` is a plain 0/1 flag, so a replacement posted before a clear and another after it cannot be told apart. I want one notion of "current table": `PostTableEvent` stamps events and `IsCurrentTableEvent` checks them, both based on `GetTableSerial()`. The replacement then stores that serial in `replacementSerial_`, and `OnReplacementArrived` accepts it only if the serial is nonzero and still current. With that in place, `dealSerial_`, `HasDealtTiles`, `ResetPlayState` and the unused `GetEventSprite` can all go. Who bumps the serial on a clear, and whether anything outside this class still calls `ResetPlayState`, still needs a look.

`TakeOwnDraw` also goes. Both the catch path and the replacement path will call `DrawTileFromReply(kOwnPosition, wallIndex, tile)` after an `IsRealTile` check. I need to confirm it keeps the fallback that never drops a tile the server gave. `OfferOptionsAfterDraw` currently reads `drawnTile_` from hand slot 0 after `SortHand`, which is wrong whenever sorting moves the drawn tile. So the callers set `drawnTile_` from the reply. `ClearOfferTable` and `ThrowHandTile` reset it to -1, and slot 0 remains only as a fallback.

Tests should cover several cases. Dice, deal and replacement events posted before a clear must be ignored afterwards. A replacement must be ignored when a different table serial is current. The hu tile on a self-draw must equal the drawn tile even after sorting.